The codebase's formatting has drifted. Several statements in the local solver exceed the project's column limit, and one-line function bodies such as the `isOpenNumber` helper sit on a single line. Other sources also put access specifiers and includes in inconsistent places. The code should match the project's formatter settings so that later diffs stay small and readable. Behaviour must not change.

In the local solver, `isOpenNumber` is written as a one-line function body. The `to16(...)` assignment in `RecalcCounterI` and the `UncoverCell(GetLinear(...))` call inside the neighbour lambda in `PrePhase1` both run well past the column limit the rest of the project probably uses. Nothing here is wrong logically; the formatter config simply was not applied. So I break the short helper's body onto its own lines. I wrap the long initializer after the `=`, and I move `result = true` onto an indented line under the `if` rather than adding braces. That keeps the form a formatter would produce on its own.

The same pass has to touch the other sources so the tree is uniform. That means the form's one-line click handlers, the long `Command1.at(...)` and `Command1_MouseDown` calls, the test fixture's `protected:` indentation, include ordering in the game test header, and the if/else in the menu wiring. I avoid hand-tuning beyond what the formatter emits, or the next run would undo it. No logic, casts or conditions change. The existing solver and storage tests should pass unchanged, and that is the only check that matters.